When a stamp adds its font, it needs a resource name that the page does not already use. Otherwise the page's own text can end up drawn in the stamp's font, or the stamp in the page's. The name has to be free everywhere the page's resources can define it: the page's own dictionary, resources it inherits from its parent, and any category, not only fonts.

The stamp's font is written into the page's /Font dictionary, and Tf in the stamp content refers to it by name. If the chosen name is already taken, the stamp's entry and the page's own entry point different objects at the same name, which corrupts one of them. Both pages of TwoPages already name a font /F1. I want the stamp to pass over it and take /F2, and I want the merged font dictionary to keep the page's /F1 at 7 0 R next to the new /F2 at 11 0 R. The stamp content must then say "/F2 11 Tf".

The harder case is inheritance. The page has no /Resources of its own, so the scan has to follow /Parent to the Pages node. There, /XObject is an indirect reference (6 0 R) to a dictionary that names /F2. A fix that only reads the page's direct /Font entry would miss both of these. So the used names have to be gathered from inherited resources, indirect subdictionaries must be resolved, and every resource category must count, not only fonts. In that document the expected choice is /F3. I'll put this in the golden-output tests as a second document built with PdfBuilder, and check only the Tf line there, because the full output layout is already covered by the existing golden files.